The command-line checker has three gaps. It accepts an article of any length. It prints file paths, skip reasons, settings problems, fetch errors, the web-page note and the text report to the terminal exactly as they arrive, even when they hold characters a terminal should not be handed raw. It also sizes its progress display from its own segment count, taken from the settings file, and that count can disagree with the check that actually runs.

The wanted outcome has three parts. An article over the length limit is refused up front, with its character count and the limit in the message. Everything shown on the terminal is made fit for display. The chosen check mode (整句 or 经典) and the coverage percentage are used for the run, and the progress display follows what the check reports.

Today main decodes the article from a local file or a web page. If there is no result, it prints the error raw after "originality-cli: " and exits with kExitUsage. Nothing stops a very long article. I want the limit applied here, right after reading, so the count covers the text as read, before any filter drops content. That way the number the user sees matches what they supplied. The comparison is articleLength(decoded->text) > kMaxArticleChars, so an article exactly at the limit still passes. On refusal I build the error from pass_texts::articleTooLong, which returns GBK text, so it needs utf8FromGbk. Then I reset decoded, so the existing "no article" branch prints the error and returns kExitUsage. That avoids a second exit path.

Every stderr line draws on outside text: the read error, settingsFileProblem, the endpoint errors, the path and reason of each skipped corpus file, and the path and reason when the report file cannot be written. All of it can contain whatever a file name, a settings file or a web page holds. I plan to pass each piece through terminalText from services/shown_text.h at the point of output. For GBK strings I convert to UTF-8 first and then apply terminalText, so the conversion and the display step stay separate. The fixed Chinese wording around these values is my own text and needs no treatment.

The text report is the largest single piece of terminal output. Right now textReport builds one string, and the web-page sentence is prepended to it. I'll switch to a writeTextReport that writes straight to std::cout, so the result-report code can apply the same display step per field instead of my scrubbing a whole assembled report. The WebPageNote is still pushed into report.settings in both modes, so the written report file keeps it. On the text path its sentence goes to the terminal through terminalText. The JSON path is unchanged in substance: jsonReport is called with skipped only for a local run, and withWebPage wraps it when there is a note. JSON output goes through its own escaping, so it does not need terminalText.

The progress total is the other problem. main currently loads CheckSettings itself and runs prepareArticle, cutSegments with 2 * segmentChars, and splitSegments just to count segments for ProgressPrinter. That repeats the check's own segmentation. Once the check can run in 整句 or 经典 mode, the count may no longer match. Rather than teach main about modes, I'll set env.mode and env.coveragePercent from the options. ProgressPrinter will no longer take a total, and when not quiet it also becomes env.listener, so the check tells it how much work there is. In quiet mode neither the window observer nor the listener is set, as before for the observer. This lets the segmentation include go.

Elsewhere, ProgressPrinter needs a constructor without a total and must act as a listener. The result report needs writeTextReport. The environment needs mode, coveragePercent and listener fields. The option parsing needs to supply mode and coverage, which still needs a look. The pass_texts and settings work for the mode and coverage appears alongside.

Tests should pin down several things. An article of exactly kMaxArticleChars runs, and one character more exits with kExitUsage and names both numbers. A skipped file or settings problem containing control characters reaches stderr in its terminal form. The text report with a URL starts with the note sentence. Progress reaches its end in both modes without a precomputed total, and quiet mode prints no progress.